The catalog search in the side panel cannot find a page by the title of a page the user has already opened. The history does keep those titles, so typing a word from one, such as "радио", should also list the matching pages the user visited. It should search titles only, not addresses, and show the newest pages first, up to a given limit.

HistoryStore already has a full-text index, history_text, which serves address suggestions. That search matches addresses and titles alike. The catalog search needs a query that looks at titles only, so a word like "radio" in a host must not count. I plan to add a method, titled(text, limit), that builds the match with the existing matchExpression. It scopes that match to the title column of the index, keeps the newest rowids up to the limit, and joins them back to history so the rows come out newest first. If the expression is empty, as with input made only of punctuation like " ./", or if the store does not open, the method returns nothing.

The main form then feeds these entries to the catalog finder and tells it to refresh when a load ends or a title changes. That wiring lives in other files. This test file pins down the store's side. Case-insensitive Cyrillic matching should find both titles containing "радио". The limit should keep only the newest match. A two-word prefix search should narrow the result to the one title holding both words. A word found only in an address should find nothing, and so should input made only of punctuation.